Rule evaluation spends too much time on bookkeeping rather than work. Every step allocates a fresh result token, every null or TRUE/FALSE result is built anew, and every function call looks up its built-in by name, and then its procedure by name as well. Rules run often and at almost every step, so this overhead matters. Evaluation should do the same thing with much less per-step cost.

Today NumberToken lives beside the operators and does make_shared every time, even for TRUE and FALSE. Token::NullToken builds a new null token on each call. RunToken takes the function token's string value, calls ConditionFunctions::Find on it, and then finds the procedure in a std::map keyed by procedure name. A token on the value stack is never changed, though. So alike results can be shared: one static null token and two static boolean tokens. Other results can reuse the memory of dropped ones through an allocator that keeps a small spare list, capped at MaxSpare (256). That list is never destroyed, so tokens released at exit still find it. It only works because the rule language runs on the one model thread. A full object pool is a heavier option, and I don't need it.

For calls, the lexer already finds the row, so the function token can carry a pointer to it. The header needs a forward declaration of BuiltinFunction plus Builtin/SetBuiltin. A function token made elsewhere has no row, so RunToken still falls back to lookup by name. Procedures become a vector indexed by row position, and rows that share a procedure each hold a copy. The NumberToken declaration moves into this header. Tests should pin down that TRUE/FALSE and null results are shared, that reused results hold correct values, and that a hand-built function token still resolves by name.